The COM class table calls into the media framework to register its classes the first time CoCreateInstance runs. Because of that, any program that links the COM layer must also link the media framework. Each framework should register its own classes, so that programs without media still link and run.

Today CoCreateInstance calls EnsureFilled. That function uses a std::once_flag to call RegisterMediaClasses, which the class table header declares and the media framework defines. The dependency therefore points the wrong way: the generic table names one framework. Programs that leave the media layer out probably hit an unresolved symbol. Instead I will have the media framework register itself when the program starts, through a namespace-scope initializer in its registration file. RegisterMediaClasses then moves into that file's anonymous namespace, and EnsureFilled and the declaration in the header both go away.

Storage() returns a function-local static, so registering during static initialization works whatever order the translation units start in. Two things still need a look. First, the media layer must link this object file into every program that uses the layer. If it sits in a plain static archive, nothing references it and the linker could drop it. Second, any CoCreateInstance call made from another file's static initializer could run before the media classes are registered. Starting GStreamer is still deferred to the factory through WithGstreamer.

Tests should check two cases. A program that links media gets CLSID_FilterGraph. A program built without media links, and its lookups return REGDB_E_CLASSNOTREG.